The recording and layout routes each repeat their own steps for answering a request: counting the sent bytes, marking the response not to be cached, and setting status and content. These can drift apart from the other routes. Every route should answer the same way, so that the sent-byte count and the no-cache header never go missing on any of them.

Today the recording handlers, for both /recording.panel and /recording, build a body, call live.count_sent with its size, set Cache-Control to no-cache, and set the content themselves. The layout GET and POST handlers do the same, with POST also setting res.status. The main routes file already has a reply function that does exactly these steps, but it sits in an anonymous namespace, so the other files cannot reach it. That is why they copy its body by hand, and any later change to how responses are answered would have to be made in several places.

I'll move reply out of the anonymous namespace, declare it in live_protocol.h, and forward-declare httplib::Response there. The recording and layout handlers then call it. The download route keeps setting its Content-Disposition header before calling reply, which leaves that header alone. Layout POST passes answer.status through and keeps choosing between the json and text/plain types. A test should check that each of these routes still sends Cache-Control: no-cache, the same status and content type as before, and that the sent-byte count grows by the body size.